Opening a spreadsheet file is fragile. A large export, or a file whose entries are damaged or claim huge sizes, can use a great deal of memory or fail without a useful message. A cell formatted as a date but holding an absurd number turns into a meaningless date. Saving is also unreliable: text containing characters XML cannot hold can produce a file that will not open again, and replacing an existing file is not dependable on every platform. Opening should stay within bounded memory, refuse oversized or damaged files with a clear reason, and read dates sensibly. Saving should always produce a readable file and replace the old one in a single step.

Today `Workbook::open` hands the whole file to orcus. It builds a document sized for 1048576 by 16384 cells, then walks every cell in each sheet's data range. For every numeric or formula cell, `isDateCell` looks up the cell format and scans all number formats, so large sheets pay for that lookup again and again. Nothing limits how much a file may make us hold, and any failure past the existence check comes back only as whatever text `std::exception` carries. Date cells become `serialOrigin.addDays(qint64(value))` with no check, so NaN, negative or enormous serials produce nonsense or invalid dates.

I want to read the package myself with the zip layer. It locates the workbook's parts (sheets, sheet names, shared strings, styles) and streams each sheet through a reader instead of materialising it. Shared strings are loaded once, and styles are reduced up front to a per-format list saying whether each format shows a date. Cells then arrive through a callback. That lets me count them across the whole workbook and stop keeping them past a cap of 5,000,000. Once a sheet finishes over the cap, I fail with "it is too large". I also catch `std::bad_alloc` and give the same reason, because a file that lies about its sizes can still push an allocation too far. Keeping orcus and trying to bound it from outside would not work: it owns the memory and reads the whole document before I see any cell.

Every error after the package is read should read "Cannot read <path>: <why>" and clear any sheets already read, so a small `fail` lambda carries that. Missing shared strings or styles are not errors. Without shared strings no text lookup is possible, and without a style sheet no cell counts as a date. But a part that is present and fails to extract, or shared strings that fail to parse, is a failure. The up-front existence check goes away because the zip reader's own error covers it. Serial-to-date conversion moves into `fromSerial`, which returns an invalid date for non-finite, negative or over-3,000,000 values. I still need to confirm the sheet reader falls back to the number when that happens.

On save, the writing loop gets simpler by sharing a numeric-type check in `isNumber`. An invalid `QDate` must not be written as a date serial, so only valid dates get the date format. Other values fall through to text, and text passes through `XmlScan::xmlChars` so characters illegal in XML never reach the file.

The temporary file should be named after the target, not a generic `.workbook-` name. `std::rename` gets replaced by a helper that puts the new file over the old one in one step and reports why it failed. Auto-remove must be off before the move, since the temp file's name stops existing afterwards. Whether the helper removes the temp file when the move fails still needs a look.

Tests should build a workbook, then replace its sheet XML or shared strings, or patch the declared unpacked size in both headers. With those files they should check several things: damaged shared strings give their message, a lying size fails cleanly rather than exhausting memory, and out-of-range date serials do not become dates. On the save side, control characters in text still produce a file that reopens, and saving over an existing file replaces it.